Nodes do not answer the standard parameter services today. Tools such as `ros2 param` and remote parameter clients cannot list, get, describe or set a node's parameters, even when the node's `NodeOptions` ask for parameter services with `start_parameter_services`. Every node that has that option enabled should serve the six `rcl_interfaces` parameter services under its fully qualified name. The answers should match what rclcpp gives, including how unknown names, wrong types and undeclared parameters are reported. Existing clients and tools then work against these nodes without any special handling.

The `Node` constructor sets up rclcpp's own endpoints in the order rclcpp creates them. It makes the `/rosout` publisher and then, if `start_parameter_event_publisher()` is set, the `/parameter_events` publisher. Nothing creates a `ParameterService`, even though that class already exists with handlers for the parameter requests. A node therefore carries a `ParameterStore` that nothing outside the process can reach. The handlers are written, but no node ever constructs them.

I will give `Node::Impl` a `std::unique_ptr<rclcpp_dds::ParameterService>`. The constructor fills it only when `options.start_parameter_services()` is true, and it does so between the rosout publisher and the parameter events publisher. The comment in the constructor promises rclcpp's creation order, and in rclcpp the parameter services probably come before the event publisher, so I keep that position. Holding the service in `Impl` ties its lifetime to the node. That matters because it is built from `*this`, so it must not outlive the node. I declare the member after `rosout` and before `parameter_events`, which keeps the order of the fields close to the order of construction. An option check at every call site, or a service created lazily on first request, would be worse. A service that only appears after its first request can never be discovered.

In the `get_parameters` handler, the catch for `ParameterNotDeclaredException` clears `response.values`. That clear looks redundant: the lookup most likely throws before anything is pushed, so the list is still empty when the exception arrives. I need to confirm that order before I drop the clear, because the visible rule is that one unknown name empties the whole answer. If anything could be pushed before the throw, dropping the clear would break that rule.

The edge cases are the places where rclcpp's answers are not obvious. `get_parameter_types` with an unknown name returns an empty list instead of an error. `set_parameters` handles each parameter on its own and gives one result per entry. Setting an integer on a declared double fails with rclcpp's exact "Wrong parameter type" wording. An undeclared name fails with "parameter 'nope' cannot be set because it was not declared". A message type byte that no `ParameterValue` has, such as 42, must come back as an unsuccessful result; it must not throw out of the handler and bring down the node's spin. A valid entry later in the same request must still be applied. `set_parameters_atomically` must refuse the whole batch when any name is undeclared and report "One or more parameters were not declared before setting".

For the test, the simplest setup is a node that calls its own services. A small templated `call` helper creates a client, waits for the service, sends the request, and spins the same node until the future completes. A second helper builds a `Parameter` message with both a double value and an integer value filled in, so the type byte alone decides what gets read. That puts a wrong type, an undeclared name, an out-of-range type and a valid double into a single request.

The test should pin down several things. Listing with the `qos_overrides` prefix must return rclcpp's count. `get_parameters` must return the declared double and report `use_sim_time` as a bool. An unknown name must empty the get answer. `get_parameter_types` must come back empty for an unknown name. `describe_parameters` must report the double type. For `set_parameters`, I check all four results by reason or success flag and read the stored value back as 2.0. Finally, the atomic set must fail with the exact "not declared" reason. The service paths sit under `/robot1/served/`, which also checks that the names follow the fixture's namespace.